The device-family test files for RV2/RV7, Halvex III, PL6 and KT4 each carry a near-identical copy of the same harness. Each copy wires the backup chooser, the fixed clock, the scripted modal host that picks a bank, optionally ticks a cab box and presses Send, and an identify helper. The RV and Halvex files also repeat the display-offset reply framing and table loop. Any fix to this scaffolding has to be made in four or five places, and the copies already differ slightly. I want one shared harness these families build on, with every existing test checking exactly what it checks today.

Today the RV test file defines a templated Subject whose constructor installs a backup dialog factory that records the FixedChooser it hands out. It calls createDialogs with fragmentSkin(), pins the clock to juce::Time (2026, 11, 12, 17, 4, 9) and installs a ScriptedHost. That host's script records each dialog name, calls chooseBankEntry on "Bank Dialog", ticks the button named by cabCheckBox and calls updateCabDialogControls, then clicks "btnSend". Subject also has an identify wrapper around identifyFile, plus device, chooser, host, dialogs, cabCheckBox and alerts members. The file also holds a Produced record and a runBackup driver that loops nextBackupRequest until it returns null.

The Halvex III, PL6 and KT4 files repeat the same constructor body and members almost word for word. The differences are small. PL6 and KT4 have no cab box step. KT4 has a cancel flag that makes the script return straight after recording the dialog name. One other test file has its own Subject with the same script body and identify logic inline. That duplication is the whole problem. Nothing is broken, but each copy can drift on its own.

My plan is a ScriptedFamily<Device, Chooser> base in a support header. It owns device, chooser, host, dialogs, cabCheckBox and alerts, and it does the wiring in its constructor. It takes the chosen bank and a flag: true for RV and Halvex, which tick the cab box, and false for PL6 and KT4. KT4 drops its own cancel member, so the base probably has to provide that early return too. I need to check that before relying on it. For the Subject that keeps its own harness, I'll pull the script body into an answerWithSend helper and the identify logic into identifyKind, so even code that does not inherit shares the same steps. I'll use a base class rather than a macro or a free setup function because the members have to live somewhere the script lambda can capture through this. Produced and runBackup should move to shared support as well, probably the NewerGeneration header, since RV and Halvex both include it.

One C++ detail matters. RV's Subject is itself a template, so the base is a dependent type. Unqualified device and the injected name ScriptedFamily will not resolve. I'll write ScriptedFamily<Device, FixedChooser> in full in the initialiser and bind a local reference to this->device before the setStatusReplyKnown and setDeviceInfo calls. The non-template families can use the short injected name and plain device.

The RV7 and Halvex display-offset tests both build the same reply frame: block, mode, parameter, a five-septet value, status and two zero septets. They differ only in the family byte, 0x10 for RV7 and H3 for Halvex. Both also loop over a Row table under SCOPED_TRACE. Each row wraps its answer in a SysExRequest on the query, calls handleReply, and checks getPresetNumberOffset and chooser->offset. I'll factor these into displayOffsetReply and expectOffsetsAfterReplies. The rows stay inline in each test, so the offset each one expects is still visible there. The unanswered-request and null handleReply checks stay in the tests after the helper call.

What the tests must still show is that nothing changes in behaviour. Every identify, send-plan, cab-numbering and backup-step table should pass unmodified on top of the shared base. The RV7 rows should still accept only parameter 83 in mode 1 and ignore the out-of-range values. The trace labels should survive inside the helper, so a failing row still names itself. Whatever KT4's cancel flag did should keep working, so the cancel-path tests should still see the dialog recorded with no bank choice and no Send.